Picking in a host document's view only works after a frame has been drawn, because the camera's near and far clip planes are fitted only while rendering. A pick made straight after setting up a view should hit the right faces and edges, without rendering first.

Today `setCamera` fits the clip range inline. It takes the world box's corners into camera space and uses a ±10 box when the world box is empty. A single point is widened by 10. A margin of twice the depth is added unless a layout grid is shown. In perspective, near is clamped to far / `maxNearFarRatio`, and far is reset when everything lies behind the eye. A picker has no `RenderEngine` and draws no frame, so its camera keeps whatever range it had. Copying that logic into the picker would let the two drift apart. Instead I move the logic unchanged into a public static taking a `Camera`, an `SBox3` and the grid flag, and `setCamera` calls it. Forward declarations of `Camera` and `Lumo::Objects::SBox3` are enough in the header, since the function only takes references.

The picker still needs a look to call this with the scene's box. A test should pick the front face of the right-hand block on a fresh document, with no frame drawn, and get a hit at z = 1 with the nearest hit first.